The fan drawn in the middle of the fan gauge doesn't look like the cooler fan it stands for. Its five blades are stubby, roughly hand-placed curves, and they read more as a generic pinwheel than as the fan on a graphics card. I'd like the fan to look like a GPU cooler: more blades, longer and more swept, with a slightly larger hub and more visible shading from root to tip. It should still turn a little further with each lit segment, and it should still dim when nothing is lit.

At the moment `DrawFanGauge` translates to `centre` and rotates by 6 degrees per lit segment. It then builds one `QPainterPath` blade from hard-coded Cartesian coordinates running out to about 27 pixels, and fills it five times, rotating 72 degrees between fills. Each fill uses a linear gradient that goes from `darker(130)` at the root to the plain blade colour at the tip. A 7.5-radius hub is drawn on top, with the 2.5 accent dot inside it. The blade outline is just two cubics that end near the hub, which is why it looks stubby and pinwheel-like.

Tuning blade shapes is much easier in polar form. I'll add a small `polar(radius, degrees)` lambda that returns a point with angle measured clockwise from straight up, matching the existing convention where negative y points up. The blade becomes three cubics. It starts at radius 8, sweeps out to about 28 at the tip, runs along the trailing edge, and comes back to the root, so its sweep follows the direction of rotation. The gradient endpoints also move to polar points along the blade, and the root shade deepens to `darker(150)` so the curvature reads. The blade count becomes a named constant of seven, and the step between blades becomes `360.0 / kBlades`, so count and spacing can't drift apart the way a literal 72 could.

The blade roots now start at radius 8, which would peek out past a 7.5 hub. So the hub grows to 9.5 to cover them, while the centre dot stays at 2.5. Two more things need a look: that `qDegreesToRadians` and `std::sin` have their headers included, and that a 28-pixel blade still clears the segment ring. Any snapshot tests for the gauge will need new reference images. They should pin down both the lit and unlit colours and show that a rotation of one segment moves the blades.